When an agent downloads its settings while a group of reports is open, and that group's commit later fails, the download is still answered 200 with the settings as read. Those settings may be what the failed group wrote. The agent then acts on values that never reached the database. A download that writes nothing should still be lost with its group when it read inside one: the agent should get the 500 settings failure instead. Tests should cover a settings download made alongside a group whose commit succeeds and one whose commit fails.

Today, ExchangeEndpoint::answer attaches a loss handler only when the group grew while answering, that is, when m_store.groupSize() is larger than writesBefore. Only then does it check whether the body starts with kServerCodePrefix and install settingsFailure for that computer. A settings download for a computer no operator has changed writes nothing. So it never passes that size check, and its 200 answer stands even when the group it read from fails at commit. Reads made inside an open group can see that group's uncommitted writes, so the answer can describe a state that is then rolled back.

The fix in the endpoint is to work out once whether the request is a settings request. The handler should also be installed when the request is a settings request and the store reports an open group, not only when the group size grew. I keep the write count as the test for other requests, because a plain report that wrote nothing has nothing to lose. I do not make every request inside a group losable, because only the settings read can hand back data from the group. The groupOpen accessor on the store probably needs adding or checking alongside this.

On the test side, reportAtOnce needs to carry extra requests after the computers' reports, on connections of their own, so one group holds the reports and a settings download. Its answers become a list ordered by connection instead of a hash keyed by computer, since an extra request has no computer in kComputers. The existing reportsInOneGroup loop then indexes answers by position, which matches the order in which requests are built. All connections are made first and then written, so the server reads them in connection order and the settings request lands last in the group.

The commit-breaking setup is the deferred foreign key table plus a trigger on reports for kDoomed. I am moving it into a static helper, commitBreaker, so the new test and the existing "a failed commit loses the whole group" row share it rather than keep two copies.

The new settingsReadInAGroup test runs with the commit failing and succeeding. It installs the breaker and, when the commit should fail, requires enforceForeignKeysOnServer. It enrols a separate reader, PC-09, before the group, so the enrolment is not inside it. For the success row it drops the break_commit trigger. It then sends the reports plus a servercode= download for the reader. On failure the last answer must start with "HTTP/1.1 500" and end with "\r\n\r\n", so it carries no body of settings. On success it must start with "HTTP/1.1 200" and contain ", ", which probably marks a settings payload. That check is loose and worth confirming against the real settings format.

The success row matters as much as the failure row: it proves the extra condition does not turn every download in a group into a failure. The failure row proves a download that wrote nothing is still lost with its group. Both rows depend on the download really sharing the group with the reports, which the connection-order guarantee in reportAtOnce is meant to ensure.